When a diagram fails to load, the error gives no clue where in the file things went wrong. A text file error should name the line, and a binary file error should name the byte offset, so users can find and fix bad data.

Today TKXTextFile keeps only a buffer position. It has no idea which line it is on, so LoadFromTextFile can only rethrow a bare EKXError. I will count line ends as they are consumed: in ReadLine when it finds '\n', in ReadLn when it skips one, and in ReadInteger's blank-skipping loop. I will also keep a separate "line of the last read" that is set at the start of ReadLine and after ReadInteger skips its blanks. That way a number is reported on its own line, not on the line of the blanks before it. A read at end of file reports the line after the last line end, and a final line with no line end keeps its own number. OpenAs has to reset both counters.

The loaders wrap their work in try/catch, stamp the line or offset onto the error, and rethrow. While I'm in ReadInteger, I'll parse in place from the buffer. I'll only gather the text into a small array when the number runs up to the end of the buffer. Tests should check the line number after each ReadLine, after a ReadInteger that skips blank lines, and at EOF.